A Scream Tracker 3 module that has been truncated still passes the module check without comment. The player then renders everything past the cut as silence, so the show plays with instruments missing or dropping out and nobody is told. When the cut leaves no sample data at all, the music is completely silent but is still accepted. The check should report how much a truncated module loses, meaning how many instruments will be silent, how many cut off, and how many patterns lose notes. It should refuse a module from which no sound can come, so the damage is visible before the show runs.

Right now checkModule returns void. It either accepts a module or throws MusicError naming the file. It loads the bytes through openmpt, insists the type is "s3m", checks the order list is long enough, and plays through quietly until order position finalPosition is reached within kLongestSong. Nothing compares the file's length with what its header and tables say it holds. openmpt loads a truncated S3M and treats the missing sample data as silence, so a damaged file looks the same as a good one.

I want an extent analysis separate from openmpt, in its own header, s3m_extent.h. It walks the S3M layout: header and tables, sample headers, patterns and sample data. From that it reports the file size, how many bytes the contents need, and whether that figure is only a lower bound because a sample header itself was cut. It also counts instruments, how many are silent or cut off, and how many patterns are damaged. describeLoss turns this into the phrase the user reads, and checkModule builds its "NAME: cut short (N bytes, its contents need [at least] M): …" line from it. When no instrument has any data left, the module is mute and I throw. Otherwise the message is a warning.

A warning cannot be thrown, so checkModule now returns it as a string: empty when nothing needs saying, otherwise one line. loadCheckedModule takes an optional std::string* and passes the warning on. Its default of nullptr keeps existing callers compiling. Callers that want to show the warning still need a look.

The edge cases need care. Players ignore the pattern's packed-length word and any trailing bytes, so a zeroed length word plus nine bytes of padding must not count as damage. A cut inside a sample header means that sample's data offset is unknown, so the needed size becomes "at least" the known part. A cut through a pattern should report that pattern as losing notes, in addition to the silent instruments.

The test builds a fixture with tinys3m::straight(30) and three samples of 1000, 2000 and 4000 frames, 7472 bytes in all, and cuts it at chosen points:
- the whole file, which gives no message;
- one byte short, where one instrument is cut off;
- 3000 bytes, where one instrument is silent and one cut off;
- 1472 bytes, where two are silent;
- 1000 bytes, where two are silent and one cut off;
- 464 and 420 bytes, which are refused with no sample data;
- 300 bytes, which is refused with "at least 1464".

For each cut the test asserts the exact text and which channel it arrived on, warning or exception, and that the other channel is empty. It also checks that the lenient file raises nothing. Finally it checks s3mExtent directly on the 420-byte cut: damaged equals 1, and the description reads "3 of 3 instruments will be silent, 1 of 1 patterns will lose notes".